When a battery-backed game is run from a folder that cannot be written, such as a disc or a read-only mount, its save can never be written. The save should be kept in the user's data folder instead, carrying on from the save shipped beside the image. The command-line runner has to tell the player where the save really goes, and why.

The battery code is about to choose the save's location when it loads, and keeps it with the new batterySavePath and batterySaveNotice. It may pick the folder beside the image, or a place apart under the user's saves folder. In the runner's main, the three end-of-run messages still build the name with saveFileName(romPath). That is always the file beside the image, so a save kept apart would be reported under the wrong path. The write-failure message also leaves out the reason, even though batterySaveFailure() has it.

I switch all three messages to batterySavePath(), which is kept after the cartridge is unloaded, and append batterySaveFailure() to the failure text. After loading, I print batterySaveNotice() to stderr next to the header notice and the read failure. Then the player learns early that the save is not beside the image. The notice also covers the case where it cannot be kept at all. The loader and the shutdown code get the same path swap. The Linux test makes the folder immutable and checks that the path and notice name the saves folder, that the shipped save is still played, that the file on the disc is left as it was, and that the next load carries on from the save kept apart.